The ring tables header is out of step with the rest of the source tree. Its opening comment tells readers the generator lives in ring_generator.h, but the project now keeps that header under the ui folder, so the pointer is misleading. The body of the header is also indented with two spaces, while the files around it use four. The header should point at the generator's real location and share the formatting of its neighbours. This keeps the tree consistent after the reorganisation and stops later formatting runs from producing noisy diffs. Behaviour, layout and the data file stay exactly as they are.

The header declares the ring data used by the body sprites. It holds the RingPoint pair of int32 coordinates and the RingTables struct with the centre, ringStart, ringShades, ringPoints and directionCodes. It also has the inline ringStepCode, which maps a one-pixel step to a code from a 3×3 table and returns 0 for anything outside -1..1. The top comment names ring_generator.h with no folder, but the generator header sits under ui now. That matches how the other files in this reorganisation qualify their includes by folder (core/stage_marks.h, bodies/sprites.h and so on). The body also uses two-space indentation while the surrounding code, such as the state code, uses four. This looks like a project-wide formatting pass, which is also rewrapping long lines and sorting includes elsewhere.

My plan is to correct the comment's path to ui/ring_generator.h and re-indent the struct members and the function body to four spaces. The trailing comments on ringStart, ringPoints and directionCodes will be realigned the way the formatter lays them out. I won't touch any declaration, type, default initialiser or constant. The static_asserts on kRingFileSize and sizeof(RingPoint) stay as they are, and they guard the one thing that could matter here: the binary layout of the cache file "Glimmerax.dat". Only whitespace and a comment change, so member order and types stay fixed and existing cache files still load.

Nothing else needs to change with this header. I should still check that no stale comments in other files name the generator without its folder. For testing, the existing checks on ringStepCode are enough, if there are any: each of the nine (dx, dy) pairs gives its code and out-of-range inputs give 0. A load of a previously generated table file should still pass the size check.